Right now the frame program refuses any compound column, meaning one member spanning two storeys, whose upper and lower parts have different sections. It stops with the message that the two parts' sections differ. Frames like this are common, so users cannot analyse them at all. The program should accept such columns and compute them properly. That means the rotation moment carried to the far end, each end's share of the sway moment, and the base moments should follow from the real two-part member. A column whose two parts are equal must give exactly the same results as it does today.

The moment solver today builds a Pattern for every member end. It records the far end's slot and the sway slots of the member's column. RotationPass then adds half of the far end's rotation moment plus each sway moment in full. That comes from the fixed factor of 0.5 applied to smr when the sum is formed. EndMoments does the same per end, adding 0.5 times the far end's mr and the full smc of each sway slot. BaseMoments applies 0.5 to the foot's rotation moment and a weight of 1 to the sway moments, both for pass-through rows and ordinary ones. All of this assumes a prismatic member. That assumption is the reason the frame check refuses a compound column whose parts differ.

Once the other parts compute a compound column of two sections from its flexibility, the carry-over is no longer one half, and it is not even symmetric. The share of sway moment at each end also departs from 1. So I am turning those constants into data. Pattern gains a per-slot carry and swayShare, and per-row baseCarry and baseSway. MemberPattern fills them with the prismatic defaults of 0.5 and 1.0, which the two-part stiffness code can then overwrite for the affected ends. The reader stays simple and has no branching on column kind.

One alternative is to keep the 0.5 outside the sum and store a carry ratio relative to one half. That would leave the meaning muddled. Instead the carry stored is the actual fraction applied to the far end's moment. Because of that, RotationPass drops its trailing factor and sums smr directly, with the fraction already applied per end. The sway share is applied to each smc in the slot's pair. For a compound column both parts' sway moments scale by the same end share, which matches how the stiffness side computes one share per end.

Edge cases: ends with no far member (far of -1) and empty sway slots are still skipped, so their carry values never matter. Frozen pass-through nodes still keep only the fixed-end moment. In BaseMoments the pass-through row applies the row's baseCarry to the upper node's down-end rotation moment and weights both smc[j] and smc[j + P_] by the row's baseSway. That works only if whoever fills baseCarry and baseSway sets them for the foot of the compound column. That filling, and the fixed-end moments of the two-part column, live in the other parts and need checking there. I also need to make sure every Pattern builder sizes the new vectors, not just MemberPattern.

For tests, a frame with only prismatic members should produce identical end moments, base moments and rotation passes as before. A compound column with equal parts should also match its former results, since the two-part formulas reduce to one half and 1. A compound column with different sections should now be accepted. Its moments should agree with a hand or independent calculation of the non-symmetric carry-over and the unequal end sway shares. Joint equilibrium should hold at its nodes.